Once a movie's index is built, the movie decoder goes back to the file's path to read frames. The path may no longer name the file that was checked. If it was removed, decoding fails. If it was swapped for a FIFO that nobody writes, opening it waits for a writer forever and stalls the engine. The decoder should read the same file the index already opened, whatever the path names later. Frames should still decode correctly and in any order. Falling back from memory to a file that has since been emptied should fail cleanly, not crash.

The existing memory-bytes test shows how the decoder behaves now. It removes the copied file, decodes from memory, and then switches back with setMemoryBytes(nullptr). At that point decodeSample(5) fails with "cannot open". So when the decoder needs the file, it probably opens the path again rather than reusing what openMovieIndex opened. Anything can happen to the path between indexing and decoding. A FIFO in its place is the worst case, because the open blocks. The same kind of hole is being closed elsewhere: player choice, warp-marker files and still pictures each get FIFO tests.

One option is to check the path (stat it, refuse anything that is not a regular file) just before the decoder reopens it. That still leaves a window between the check and the open. I would rather have the decoder read the file the index holds open, so the path is never opened a second time. This probably means the index keeps its open file, and MovieDecoder::open reads frames from it. Those parts of the index and decoder still need a look.

This breaks the premise of the memory test. Removing the name no longer cuts the decoder off, because the open file stays readable. To prove that only the in-memory bytes serve the decoder, the test should instead empty the file in place with resize_file to size 0. After switching back, the decoder hits an empty file. Depending on the container, that may surface as "cannot read packet" rather than "cannot open", so the test should accept either message and report the source when it fails.

The new test should run the h264, matroska and prores422 fixtures. For each, it copies the fixture, opens the index, and then either removes the path or removes it and puts a FIFO there. It then opens a decoder and decodes samples 0, 7 and 2 out of order, checking that each frame number matches. The FIFO case also pins down that nothing blocks. mkfifo needs sys/stat.h.